The shared helpers for our screenshot programs can only prepare a device root, suppress prompts, save a widget as a PNG and spin the loop until a condition holds. They cannot drive a screen the way an operator would. To photograph states that need a click, or a modal screen opened from another screen, each program has to improvise, and it can end up showing a state no user could reach. We want common helpers for three things: letting background work settle on the manual clock, pressing buttons only when a user could press them, and acting inside a modal screen as it opens.

Today the shared header gives the screenshot programs a working copy of the sample root, prompts that never wait, widget-to-PNG capture, and runUntil, which turns the event loop on a ManualClock in 50 ms steps until a predicate holds. No helper just lets time pass. But some states have no predicate to wait for. A worker waits one second, times out, and posts its result back. So I am adding settle, which runs processEvents and advances the clock by 50 ms until a span has gone by, 2500 ms by default, and then drains the queue one last time.

For clicks I don't want a helper that calls click() on whatever it finds. That would let a picture show a button pressed while it was disabled or hidden. So the helper fetches the control through ui::Dialog::control(id), casts it to QAbstractButton, and refuses if the cast fails, if the button is disabled, or if isShown(id) says it is hidden. It reports the id and templateId on stderr and returns false, so the caller can fail loudly.

Modal screens are the awkward case. Calling open() blocks in the dialog's own exec loop, so any code written after that call runs too late. I queue a zero-delay singleShot before calling open(). It fires inside the modal loop. It takes the active modal widget and compares it with whatever was modal before. If nothing new came up, or the new widget is not a ui::Dialog, it logs "no screen opened" and leaves the result false. Otherwise it runs act and closes the dialog if act left it open. It tries command(IDCANCEL) first, so the dialog's own cancel handling runs, and falls back to endDialog(IDCANCEL) if that does not end it. If open() returns without ever starting a loop, the timer has not fired yet. I then process events once so the lambda runs and reports the failure, rather than leaving it queued to fire later in the wrong context.

The lambda captures locals by reference. That is fine only because it always runs before withNextModal returns, and the trailing processEvents makes sure of that. The header also needs QAbstractButton, QTimer, functional and ui/Dialog.h. The screenshot programs should then check that a refused click or a missing modal makes their run fail.